The tool mishandles replies that carry stray bytes, and the fix must not disturb correct reads. A carriage return that sits right behind the firmware text is read as part of the version string. The fix must not go too far either. Firmware text whose words have non-zero high bytes must still be read exactly as sent, and not trimmed as though it began with strays. The status line must keep the firmware text after connecting and after a Get. A Get after the live view, followed by Send, must write the sensor's RAM back unchanged. A Get right after a Send must keep its present behaviour: no time-out and no waiting for a reply that never comes. Otherwise the shown version, the status and written parameters can be wrong.

Today the connect test builds each row from a `Connect` value with five fields: fault, firmware text, expected orders, status and whether it times out. It hands the simulated sensor only the text through `setFirmwareText`. Every row therefore describes firmware words whose high byte is probably zero. That means nothing checks how the reader behaves when the high bytes carry data. That case matters once the reader starts skipping bytes at the head of a reply to get past strays.

The comment I want beside the new row states the danger. For a text like "T-KOR-ZUL 2.17" with each word's high byte at 0x20, dropping 29 bytes would leave words whose high bytes look zero. A reader hunting for alignment could accept that and cut off most of the version. The rule to pin down is that only a few bytes can ever lead a reply as strays. A text that fits only after a long skip has to be taken as it stands. So I give `Connect` a sixth field, `highByte`, defaulting to 0 so existing rows stay as they are. I pass it through a second argument to `setFirmwareText`, which the simulator has to accept.

The opposite edge is a byte that arrives just behind the firmware text and is already queued when the text is read, such as a CR. For that I drive the low-level path directly. I give the sensor `Fault::ExtraBytes` with one 0x0D, install the com callback with `FRAME_BYTES` and `com232::sync`, and flush the input. Then I send `ORDER_FIRMWARE` and wait until `repliesSent` grows. `ReadFirmwareReply` must return `FIRMWARE_BYTES`, and `szVersion` must equal `kFirmware` with no CR appended. This is more direct than going through the connect sequence, because it fixes the timing: the extra byte is present at read time.

Stray handling also touches Get and Send, so I want guards around the ordinary flows. After connecting, and again after an EEPROM Get, the status must still read `kFirmware`. In the live-view test I add a round trip. I take `sensor.ram()`, click Get, and check the panel shows that RAM. Then I click Send, wait for one more received frame, and require the sensor's RAM to be unchanged. A reader that drops or keeps one byte too many would shift words and corrupt what gets written back.

There is one behaviour I must not break. A Send is not answered, so a Get right after it has no earlier reply to wait out. With the sensor faulted to `Fault::Garbage` and the clock under the test's control, that Get takes the headerless reply on its first try. The status stays "Line Ok!" from the Send, not a time-out message, and the shown words differ from `kRam`. If the new stray logic made Get wait for or discard a "previous" reply here, this test would catch it.

Beyond this file, the simulator's `setExtraBytes` probably has to gain a delay so the compare tests can inject a CR, 0x55 or zeros some milliseconds after a reply. It also has to keep `BytesAhead` and `ExtraBytes` distinct. The reading code itself still needs a look to bound how many leading bytes it will ever treat as strays.